Two nearly identical RAII wrappers for POSIX file descriptors exist in the codebase. One is `UniqueFd`, which lives inside the page-source header. The other is a private copy in the decryption runner, which spawns the helper process and reads its output through pipes.

They differ in method names and in what they support. The runner's copy has no move support and no release. The duplication invites drift, and anyone else who needs an owned descriptor faces the same choice of copying again or pulling in an unrelated header.

I want a single descriptor owner that any code can use. Page sources and the decryption runner should both rely on it, with no change in behaviour.

Today the decryption runner defines its own `Fd` class in an anonymous namespace. It has a constructor from an int, a destructor that calls `Close()`, deleted copy operations, `get()`, `Reset(int)`, which closes the current descriptor and stores the new one, and `Close()`, which closes a non-negative descriptor and sets it to -1. `MakePipe` fills two of these from `pipe2` with `O_CLOEXEC`. `RunDecryption` holds four of them for the stdin and stdout pipes. It closes the child's ends right after `posix_spawn` and closes the rest just before reporting final progress. Separately, the page-source header declares `UniqueFd`, which has the same closing semantics plus move construction and assignment, `Valid()`, `Release()` and `Reset(int fd = -1)`. Its `Reset` is defined in the page-source source file.

The runner has its own class because the only shared one sits in a header about page sources. Including that header just to own a pipe would couple process spawning to the page-reading abstraction. So the real problem is where `UniqueFd` lives, not what it does. I'll give it a header of its own under base, next to the existing `bytes.h` and `result.h`. I'll move the `Reset` definition out of the page-source source file into a matching source file for the new header. The page-source header then includes the new header and keeps using `UniqueFd` unchanged, so its users shouldn't notice anything.

I could instead grow the runner's `Fd` into the shared type. That would mean renaming every page-source use and adding move support it never had. `UniqueFd` is already the richer, public type, so the runner should adopt it. In the runner, `get()` becomes `Get()`. `Close()` becomes `Reset()` with no argument, which closes a valid descriptor and leaves it at -1. `MakePipe` already calls `Reset(int)`, and that keeps the same meaning.

The semantics line up on the edge cases. Both close only when the stored value is non-negative, so resetting an already-empty wrapper is harmless. Both destructors close whatever is still owned. That matters on early returns, such as the `kResultInvalid` path when `pipe2` or `posix_spawn` fails, where the destructors still clean up. The timing of the explicit closes stays as it is. The child's read end and write end are released immediately after spawning and before the `spawned` check, so the parent's `read` can see end-of-file once the child exits. The parent's ends are released before the final progress report. One thing to keep in mind is that `Reset(fd)` with the same descriptor the wrapper already holds would close it. That was true of both classes before, and no caller here does it.

Beyond the runner and the page-source pair, the build description probably needs the new source file added so `UniqueFd::Reset` still links for every target that uses it. I should also look for any other file that reaches `UniqueFd` only through the page-source header. It will keep compiling through the transitive include, but it should include the new header directly. The new include in the runner goes after the `extern char** environ` declaration, outside the system-header block. That is harmless but worth tidying into the project's include order.

For tests, I want a small unit test of `UniqueFd` on its own. It should check that destruction and `Reset()` close the descriptor, so that `fcntl` on it afterwards fails. It should check that `Release()` hands the descriptor back without closing it, and that a move leaves the source invalid while the destination owns the descriptor. For the runner, the existing decryption tests should pass unchanged. A check that no descriptors leak across repeated `RunDecryption` calls, including the spawn-failure path, would pin down the behaviour this refactor must preserve.